Views built on the native Win32 form window cannot paint a button themselves, so a button cannot show a picture beside its caption. A view also gets no chance to place its window after it is built and filled but before a modal run shows it. Views need both, so that dialogs can look and sit where they should.

Today the form window class lets a view set text, colours and font styles, place controls, and hook commands, notifications, resizes, close and typed characters. It offers no owner-drawn buttons, and its message handler has no case for WM_DRAWITEM. RunModal goes straight from setting its state to ShowWindow, so a view can only move its window before the run starts or after it is already visible. Placing it after showing would make it flicker.

I am adding SetOwnerDrawn(name). It replaces the button's BS_TYPEMASK bits with BS_OWNERDRAW and invalidates the control. I am also adding an onDrawItem callback that gets the control's name and the DRAWITEMSTRUCT. The handler returns TRUE only when the callback reports that it painted the item; otherwise it falls through to default handling. A name the view does not know must be a no-op. I am adding an onBeforeShow hook that RunModal calls just before ShowWindow. Tests should pin that an owner-drawn button gets BS_OWNERDRAW and keeps its other style bits, that a false return from onDrawItem leaves default processing in place, and that onBeforeShow runs before the window becomes visible.